Two benchmarks, the real-broker RabbitMQ one and the embedded-broker one, each set up the command library the same way. Each carries its own copy of the temperature report generator, the fake host, the scratch directory under /tmp with var/platform, quiet logging, the short sleep hook and the working-directory switch and restore. The copies have already drifted in small ways, such as the directory prefix. Any change to how a forwarding benchmark prepares the library has to be made twice. The setup and the report generator should live in one place that both benchmarks use, and their measured behaviour should stay the same.

Right now the real-broker benchmark's Setup struct owns a platform::Host with id 1 and name "BENCH-0001", the saved home path and a scratch directory. In its constructor it starts the broker servers, sets TZ, calls mkdtemp on "/tmp/rabbitmq_bench.XXXXXX" and creates var/platform inside the result. It then turns logging quiet, installs short_sleep as the os_support sleep hook so the sender's poll pause is 200 microseconds instead of a second, changes into the directory and calls init_command_lib before switching to real brokers. The destructor changes back to the old directory, removes the scratch tree and stops the servers. The embedded-broker benchmark's Library struct repeats nearly all of this with the prefix "mq_bench". Both files also define the same temp_report function.

I want a shared header, forwarding_bench.h, in a bench namespace. It holds temp_report and a ScratchLibrary class that takes the directory prefix. ScratchLibrary owns the host and does the mkdtemp, the directory creation, the quiet log, the sleep hook, the chdir and init_command_lib. Its teardown restores the working directory and removes the tree. It exposes host and a config_path() that points at var/platform/vs_config.json. Each benchmark then writes only its own config and keeps its own broker-specific steps.

In the embedded benchmark, Library can simply inherit from ScratchLibrary. Its own destructor removes the config, calls cmd_update_config and waits for zero producers, all before the base destructor leaves the directory. That order is the same as it is now. The real-broker Setup needs a different approach, and this is where the ordering matters. The library must be initialised only after the servers are started and TZ is set, and it must be torn down before the servers are stopped. If Setup inherited from ScratchLibrary, the base would run first and be destroyed last, so init_command_lib would run before tzset. A std::unique_ptr<bench::ScratchLibrary> member solves this. I construct it explicitly after tzset, and I call reset on it in the destructor before the stop script runs. That is why the file needs <memory>.

Several smaller pieces have to move with this. Setup's host, home and dir members go away, and the places that use them switch to s.library->host.data() and s.library->config_path(). This covers the two cmd_main_notify loops, the place that writes vs_config.json for the temphummmq RabbitMQ config and the fs::remove at the end of the benchmark. The includes for host_record.h and os_support_control.h move into the shared header. The embedded file no longer needs unistd.h or its fs alias, so it spells out std::filesystem::remove. The real-broker file still uses fs for the servers path, so that alias stays. Each file pulls in temp_report with a using-declaration, so the call sites do not change.

There are edge cases to watch. In the real-broker Setup, ok is still computed from ms_control_use_real_brokers right after the library is created. If the server start failed earlier, the library is never built, because the constructor returns early, and reset on an empty pointer does nothing. I still need to check that early-return path. The report values need to stay the same in both files, meaning channel i%16, type i%2, the fixed 2024-03-15 10:20 time with i%60 seconds and raw 900+i%300. If they stay the same, the forwarded payloads do not change.

For verification, I would run both benchmarks in quick mode. I would confirm that the scratch directories appear under /tmp with their original prefixes and are gone afterwards. I would check that the process's working directory is back to where it was, and that the producer counts reach one and then return to zero as before. For the RabbitMQ run, the forwarded texts should match the plain publisher, and the stop script should still succeed.